When a device's stream is refused for its credentials or key, the live cells keep showing the refusal. An offline device keeps waiting for its next scheduled attempt. This stays so even after the user fixes the account, password, address or trusted key. Once the way a device is reached changes, those cells should retry at once.

Today `Dev::addOrUpdate` copies type, nick name, channel count, view account and password, kind and RTSP source onto the registered device, deletes the incoming one, and says nothing. So the view has no way to learn that a refused device deserves another try. Forgetting a device's key in the editor is just as silent. I want a signal that fires only when something affecting access differs: account, password, kind or RTSP source. I have to compare before the setters overwrite the old values, and emit after `delete d`, using `e`. An edit that only renames the device should try nothing. I also want a small public entry point that emits the same signal for a registered device, so `forgetKey` can call it. It should ignore null and unknown devices.

The view connects this signal to a retry in the cell-status code, which acts only while the view is live. For an offline device it asks the link to reconnect now. Otherwise it takes each cell of that device whose channel has no open stream (`avIndex(true)` below 0), clears the status, shows waiting, and prepares the channel again. Cells that already stream are left alone. The test should pin two things. An edit with an unchanged password starts nothing. A new password starts exactly the refused channels that have cells, and no cell keeps the refusal text.